The Telegram bot's "today" view puts every task of the day into one message: one text line per task plus that task's buttons, then the navigation buttons. On a long or busy day this can go over what Telegram accepts in a single message, either 4096 characters (counted in UTF-16 units, so emoji count double) or 100 inline buttons. The view then fails to show at all. A day that is too long should still show. It should list as many whole tasks as fit, in order, keep the navigation buttons, and end with a line saying how many tasks were left out.

buildTodayView now builds the header and the done/total counts. It then loops over every task, appending "\n" plus taskLine to the text and every row from taskRows to the keyboard. Only after the loop does it add backRows, the report/help row and, when the person watches someone, the progress row. Nothing bounds the text length or the button count, so a day with enough tasks or long titles produces a message the service rejects. The cause is plain: no limit is enforced anywhere.

I'll build the navigation rows first, because they must always be present, and count their buttons against the budget from the start. Then I walk the tasks in order. Each task is added whole, its line and all its buttons together, or not at all. I stop at the first task that does not fit instead of skipping it and trying later ones. That keeps the order intact and makes "the rest" a clean tail that one count can describe.

The text check has to reserve room for the trailing "more" line. For each candidate, I compute how many tasks would remain after it. If any remain, I add the length of "\n" plus the new string kMoreTasks (id 435), formatted with that remainder, to the check. Otherwise I reserve nothing, so the last task of a day that fits is not refused just to make room for a line that never appears. When the loop ends early, I append that line with the real remaining count. The navigation rows go after the task rows, as before.

Length must be counted the way Telegram counts it. I'll count UTF-8 lead bytes, skipping continuation bytes, and count a lead byte of 0xF0 or higher as two units, since four-byte sequences are surrogate pairs in UTF-16. Emoji titles are the case where byte length and character count diverge most. Buttons are counted by summing the size of each row, because rows hold several buttons.

Edge cases: an empty day still gets the no-tasks text and the navigation. A day that fits exactly shows no "more" line. The header alone will not come near the limit, so I won't guard it. The new string 435 needs Russian and English entries with a count placeholder. The test should build long days in both languages and check four cases: buttons running out first, characters running out first, emoji titles, and a day that fits. Each time it should check that the text is at most 4096 UTF-16 units, that there are at most 100 buttons, and that the text ends with the "more" line exactly when tasks were cut. It should also check the cut was not premature, meaning one more row would not have fitted.